Updating fails wrongly on some Windows versions. Where the system has no CNG, or cannot take the trusted key, the update is rejected as "the signature does not hold", which blames a sound package. On Windows Vista the signature check cannot start at all. The check should work on Vista. Where Windows truly cannot check, the user should get its own status and message saying so.

Today SignatureCheck calls the BCrypt functions directly. That probably ties the module to bcrypt.dll, so a system without CNG cannot use it. BCryptCreateHash is also given no hash-object buffer. Windows 7 and later then allocate the state themselves, but Vista needs the caller to supply it, so begin() fails there. zunpack_init turns any begin() failure into ZPK_ERR_BAD_SIGNATURE, which tells the user the package was changed.

I'll get every entry point from a systemCng() table. It returns null when CNG is absent, and begin() then returns false before any handle exists. That lets end() use cng_ without a null check. I'll keep a fixed, aligned member buffer for the hash object rather than allocating one. begin() asks for BCRYPT_OBJECT_LENGTH and refuses if the reply is short or larger than the 1024-byte bound; Wine reports 286 for SHA-256. The caller maps failure to a new ZPK_ERR_NO_SIGNATURE_CHECK, and zpkStatusText gets matching text. Tests should pin that status when CNG is missing, the oversized-object refusal, and a full hash-and-verify through the caller-supplied buffer.